Several places open a file without following links and then read it up to a size limit, each with its own copy of the same read loop and its own close calls on every exit path. Reading a bounded file should behave the same everywhere, with one place to fix or test.

Today readFile checks that the folder is private, opens the path with O_NOFOLLOW, and then runs its own loop. The loop reads 8192-byte chunks, retries on EINTR, fails if a read errors or the total would pass `limit`, and calls ::close on each way out. The state-file reader and the answers reader carry nearly the same loop, so a fix to one would not reach the others. I want to pull the loop into a single readAll(fd, limit) next to openPrivateFolder, and hold the descriptor in UniqueFd so the close happens on its own.

The caller keeps the open, the O_NOFOLLOW flag and the private-folder check. Only the reading moves. The boundary needs care. A file of exactly `limit` bytes is taken, and one byte more is refused. That must hold when the size falls on the buffer size, such as 8192 against 8193, and also when it is an empty file with a limit of 0. A test on memfd files should pin those cases and check that a bad descriptor gives nullopt.